Assistive technology cannot follow the menu bar. When the hot item changes, for example when the pointer moves onto another top-level item, the bar tells accessibility clients nothing. A screen reader therefore stays silent and cannot say which item is now selected. The bar should report this the way a native menu bar does: a state change for the item losing the hot state, focus on the new item, and a state change for that new item, in that order. It should also be confirmed that a drop-down opened expanded shows its hidden items straight away.

Today TMenuBar2000::SelectIndex sets FHotIndex, calls SetHotItem, then sets FHotIndex again depending on whether a hot item stuck. SetHotItem updates the item state, finds the hot rectangle and invalidates. Neither raises a WinEvent. The bar draws itself rather than being a system menu, so probably nothing else tells clients about the change. That is why a hook on OBJID_MENU for the bar's window receives nothing.

I plan to raise EVENT_OBJECT_STATECHANGE at the start of SelectIndex for the old index and again at the end for the new one. The child id is FHotIndex + 1, so with no hot item, where FHotIndex is -1, the id is 0, which stands for the bar itself. I will put the focus event inside SetHotItem after the invalidate, not in SelectIndex. Other paths that set the hot item, probably the keyboard ones, should also move focus. By that point FHotIndex already holds the new index, so the focus id is correct. A small public NotifyFocus wrapper keeps the focus event's child-id arithmetic in one place. The shared event helper probably lives in PopupMenu2000FormParts.h, which the bar source has to include. That still needs a check.

The test hooks EVENT_MIN to EVENT_MAX out of context for this process. It keeps only events on OBJID_MENU from the bar's window. It parks the real cursor in a screen corner first so genuine mouse moves add no noise. It then sends WM_MOUSEMOVE at Centre(1), pumps until three events arrive or 2000 ms pass, and unhooks. The expected sequence is exact: a state change on child 1, then focus and a state change on child 2. This pins both the order and the ids, and any duplicate event fails the test. The test file needs <vector> and <utility> for the recorded pairs.

While in that file, I am extending the hidden-items test to cover opening expanded. After PushHotItem(false), the drop-down should not have wsHiddenShown set. After OpenDropDown(true, false), it should have it set at once, with no wait for the delay.